Every run of the command-line tool reads all the reference tables and sets up the picture-handling code before it looks at the map. Plain `check` and `locate` runs on maps that hold only provinces and borders need neither, yet most of their start-up time goes on reading the tables. The picture code should only come into play for `locate`, `guess`, scripts, and for `check` when the map actually names a picture. Missing table files must still stop a run at once with the usual message. A leak checker should also stop reporting the tool's two large blocks that live until exit as lost.

Right now `main` places `ReferenceData` in huge-page memory, calls `LoadReferenceData` at once, and prints the "cannot load the reference tables" line if it fails. Only then does it build the document and a `MapImage`, and read the map. `locate` on a bare picture is the exception: it is handled inline through `locatePictureFile` before any tables are read. Everything else pays for the full table read. This file also pulls in the image decoder, `MapImage` and the province locator even when the command never touches a picture. `check` always calls `loadNamedPicture` and hands a `MapImage*` to `checkSummary` and `checkFindings`.

The tables matter only when the map names a unit or a site, or when the checks look something up. So for `check` and `locate` I will defer the reading through `ReferenceData::deferredLoad`. The lookups in lookups.h call it on first use, and the loader test should pin that down as happening exactly once. `checkFindings` gets a `needsTables` test of its own, covering nations in use, start provinces, gods, commanders and sites, and forces the load only then. The other commands (`guess`, scripts, a plain rewrite) all write a map, and writing needs the tables, so deferring there gains nothing. They keep loading up front through a small `loadTables` helper that shares the message with the deferred path.

Deferring must not weaken the early refusal. `ReferenceFilesPresent` opens each of the six files and reports the first failure with the loader's own wording, so a missing file still stops the run before the map is read. If a table fails when it is finally read, nothing has been printed yet, so `std::exit(kFailure)` ends the run as a failure at start-up would have. There is one subtlety. `readMap` resets the nations before the tables are read, and that reset is the only thing that copies the nation names in. The deferred loader therefore has to copy `ref.NationData[n].name` into `doc.Nations[n].NationName` for every nation, so the lambda captures the document as well.

The picture work moves behind a `PictureCommands` interface returned by `ts::pictureCommands()`. It can return null, and then the command fails. I request it only for `locate`, `guess` and scripts, and the bare-picture `locate` path becomes `locatePicture`. `check` opens the module only when `ImageFileName` is non-empty. So `checkSummary` changes to take a bool for whether a picture loaded, and `checkFindings` takes a `QSize`. `checkSummary` then no longer depends on `MapImage`, and the old helpers `loadNamedPicture` and `guessNeighbours` move out of mapcommands into the module. `readMap` sets its image loader through `loadPicture` instead of `MapImage::load`.

The two huge-page blocks are deliberately never freed, so a leak checker flags them. I will keep their pointers in a small static array inside `hugePages`, which leaves them reachable at exit. The array has four slots and the program uses two. The bounds check just stops recording past four and never fails the allocation.

Tests should cover the following. `ReferenceFilesPresent` on a complete folder gives no message, and on a missing file gives the same message `LoadReferenceData` would. A deferred load runs on the first lookup and only once. `check` on a province-only map prints its findings without reading the tables. `check` on a map with nations or commanders still reports the same findings as before. Nation names come out right after a deferred load.